Only the ten built-in receiving-terminal types are supported today. A user who mails a service those ten do not cover cannot describe its byte limit, fixed count, what it counts or which input areas it offers. Any other type number in the address book or settings quietly collapses to Unspecified. Users should be able to define their own types next to the built-in ones. The composer's type box, status and survey texts, byte counting, splitting, subject building and address-book type lookup should then all respect those definitions, so such recipients are counted and sent correctly.

Right now every type decision in MessageComposer goes through free functions that only know the fixed table of ten. SetTypeBox calls KnownOrUnspecified, and EntryType falls back to TerminalTypeOfLine on the checklist line. ApplyTickedType shows SelectionStatusText, and SurveyHighlighted uses SurveyText. RunSubject, CountFor's inputs and TerminalTypeState::ApplyTerminalType all read TerminalTypeRow behind the scenes. A type numbered from kFirstDefinedType upward therefore becomes Unspecified at every one of these points. The header now carries DefinedType and splits TypeRules out of TerminalTypeInfo, but the composer cannot reach any of it.

The cause is that the set of known types is global and fixed. For user-defined types to work, that set has to come from the user's settings. I plan to pass a TerminalTypes value, obtained through settings_.Types(), everywhere the composer asks about a type.

One alternative is a global registry that the free functions consult. I'd rather not: it hides where the definitions come from, and it makes a stale copy easy to miss when the settings change. Passing the types explicitly fits the existing code. ApplyTerminalType already reads MaxLen, FixLen and TypeMaxLengths from settings_ "at this moment", so the types can be read at the same point. The rest of the engine is moving the same way. TerminalTypeOfLine now takes TerminalTypes, AddressBookEditor reads them through settings_.Types(), and SendWorkflow builds a local types value for CheckPin, CheckMailValues, CheckRecipient and the pinAsSubject and sendsAttachments checks.

In this file the work is to thread settings_.Types() through several places. TypeStateFor and ApplyTerminalType pass it to TerminalTypeState::ApplyTerminalType. SetTypeBox and EntryType use its KnownOrUnspecified. ApplyTickedType and SurveyHighlighted get their texts from its StatusText and SurveyText. CountFor sets in.types, and FirstPartBodyBytes and SplitForCurrentType hand it to RunSubject. The injected entryTypeLookup_ path stays as it is. Whether SendSplitInputs and DeriveTypeFromTicks need the types too still needs a look. I probably can't know without reading them, because the split inputs may reach rules through type_ alone.

Edge cases I have in mind. A number beyond the defined range, or a definition the user has since deleted, must still fall back to Unspecified, now decided by the types value rather than the table. The built-in ten must behave exactly as before. Settings that change mid-session should take effect on the next ApplyTerminalType or Recount, since Types() is read each call rather than cached. Each call builds the value afresh, which costs a little, but it avoids staleness. The status and survey texts for a defined type have to come from somewhere, and presumably the types object produces them from the user's name for it.

Tests should pin down several things. A defined type with its own limit and fixed count drives CurrentFixedLength and the maximum. An address-book line carrying a defined number yields that type from EntryType rather than Unspecified. An undefined number still yields Unspecified. Count and split results for a defined type follow its CountTerms, including the new finalLineBreak term. For each built-in type, output should be unchanged from before.